The rich-text editor sizes its text area from the canvas zoom. At any zoom other than one to one, the editor's lines break in different places from the card's lines. The editor should always be as wide as the region in LED pixels, plus its margin, whatever the zoom, so that what the user types wraps exactly as the card will show it.

Right now textAreaWidth takes regionWidth and zoomTenths and returns regionWidth * 10 / zoom + 20, using 10 when the zoom is zero or negative. At zoom 15 a 100-pixel region gives 86, so the text wraps earlier than on the card. textEditorWindowWidth builds on that width: it uses canvas + 13 once canvas + 3 reaches the standard width of 641, and otherwise uses 641. I will drop the zoom from both functions instead of correcting the formula, because the editor draws text at its own scale and the canvas zoom has nothing to do with where lines break. I will clamp a negative region width to zero, so the area is never narrower than its 20-pixel margin.

The RichTextEditor constructor has to lose its zoomTenths parameter. Its callers probably pass a zoom today and will need a look. The header comments also need rewording. The tests should pin 96 → 116, -4 → 20 and the window threshold cases 96 → 641, 638 → 651 and 637 → 641.